INSERT ... VALUES accepts only a single row today. A statement like INSERT INTO kv (k, v) VALUES (1, 'a'), (2, 'b') fails to parse. It should insert every listed row, converting each value to its column's type and applying defaults. The statement should stay atomic, so one bad row inserts nothing.

Right now ParseInsert reads one parenthesised list into ins->values and stops at the closing paren. CompileInsert then handles either that single row or an INSERT ... SELECT. I want the parser to keep going while it sees a comma followed by "(". Each extra row goes into a new field on Insert that holds a list of expression vectors. I'm putting the loop in its own Parser helper so ParseInsert stays small.

For execution I'd rather not add a third insert path. Instead I'll compile all the rows into one SQLite VALUES query and treat it like the SELECT source. Each value passes through ConvertTo for its named column's type. That means the checks in Insert() that currently test stmt_->insert->select need to test a combined flag covering both cases, and defaults need to be placed after the selected columns as they are for SELECT. I check each row's arity separately, returning not-enough-values or too-many-values. Tests should cover type conversion ('2' into a NUMBER), NULL, expressions, the DEFAULT filling the unnamed column, atomicity when a later row is too long (12899, count unchanged), and both arity errors.